When a tag line is written for an index entry, it only gets the long 43-field form if there are user notes, an ID3v2 tag, or a positive rating. So an ID3v2 comment on a file without an ID3v2 tag, or a negative rating, is silently dropped on save. Any of these values should survive a save and reload.

Right now `lang` in TagZeileSchreiben is decided up front from three things: non-empty `Datei_BenutzerDaten`, `id3v2` (TAG_Gelesen[1] is 1 or 3), and `Datei_Qualität > 0`. Anything else that lives in fields 21 to 43 is lost when none of these hold. The new tests name two such cases. One is `Tag_ID3v2_COMM`, which sets no state when loaded, so an entry can carry it without `id3v2`. The other is a negative rating like -3, which fails the `> 0` test. I could keep adding single conditions, but that only covers the cases I happen to know about.

The sturdier fix is to decide after the `werte` array is built. I keep `id3v2` as it is and widen the rating test from `Datei_Qualität > 0` to `Datei_Qualität != 0`. Then I also switch to the long form whenever any entry from `werte + 20` to `werte + 42` is non-empty. Notes are covered by that check, since they end up in those fields. The comment about leaving tag size and rating blank when they are 0 still holds. Those zero fields stay empty, so they don't force the long form by themselves. The tests should pin 43 fields for a negative rating with no tag and for a comment with no tag.